During an automation run, the modeless "AUTOMATION IN PROGRESS" window's Stop Automation button is the default button, so a stray Return or Enter can end an overnight run. Only a click on Stop Automation, or Space on it, should stop it. The window must also stay stable if the automation ends while its Information box is open.

Today the constructor calls setDefault(true) on the Stop Automation button, so Return or Enter anywhere in the window clicks it and ends the night. The Information button is an ordinary QPushButton and probably becomes the auto default when it has focus. I'll make both buttons setAutoDefault(false) and drop the default, so neither answers Return or Enter. A click or Space on the button still works. Escape was already meant to leave the run going, and the header comment should now say the same of Return and Enter.

While looking at this I see another risk. showInformation runs messages_.show with this window as the parent, and that box runs its own event loop. A timer tick that ends the automation can call release() inside that loop, and close() would delete the window out from under the box. So I'll add an informationOpen_ flag that is set around the show call. While the flag is set, release() only hides the window, and showInformation closes it once the box returns if released_ is set. Tests should check that Return and Enter do not call stopAutomation_, and that a release while the box is open does not crash.